Block parameters in netlists are barely checked today. Non-finite numbers, out-of-range values and malformed lookup-table points slip through or show up as misleading errors such as a NaN limit reported as an ordering problem. Loading should reject these with clear per-field messages, and the existing tests must still pass.

The duplicate-key test feeds a lookup_table whose second table entry is the map {x: 1, x: 2}. It expects exactly one diagnostic, the duplicate at L1.table[1].x. That entry has no y, so it only ever passed because nothing looked at the shape of table points. Once the table is read as [x, y] pairs or {x:, y:} maps, a point with no y will probably draw its own error. That would change this case's expected list for a reason that has nothing to do with duplicates.

I could add the extra message to the expected list, but this case should show that a repeated key inside a list element is reported at its path. So I make the point complete by adding y: 3, leaving the duplicate x as the only fault. The test then still pins down the path text L1.table[1].x and that nothing else is reported. Other fixtures need the same care. A non-numeric output_min should become null, probes need a measured device on their nodes, and the NaN limit case now expects the finiteness message.